When a bank is hot-reloaded, its variation groups, RTPC curve bindings and duck rules should change along with its sounds. Edits to these must take effect without unloading the bank. The mixer's round-robin position, last member and duck envelopes should carry over, and other banks' records must stay untouched.

At the moment the hot-reload path handles the sound index. It builds the next index in a spare, posts a BankSwap, and the mixer flips soundIndex in ExecuteBankSwap. The variation, binding and duck tables do not take part in that swap. I am declaring a header function that runs with the bank and table mutexes held. It copies every record the reloading bank did not add into the swap's spare tables, in their existing order. It then appends the bank's rebuilt records, adding any parameters and buses they name. It returns false when the records do not fit, for example beyond kVariationGroupCapacity or maxRtpcBindings. The mixer writes roundRobin, lastMember and envelope as it plays. Those fields are therefore reset here, and the mixer copies them across itself when it swaps.

I chose this over editing the live tables in place, which would race with the mixer. The new tableMutex is needed because the game can add parameters, buses and bindings while a rebuild is running. The swap also bumps rtpcBindingGeneration, since voices index the old binding table. Tests should cover three things. An unchanged group keeps its round-robin state across a reload. Other banks' records survive. An overfull reload fails and leaves everything as it was.